The portal request ladder has no end-to-end coverage for a proxy that demands Digest authentication. Other tests now cover a squid proxy with Digest at the tunnel and road levels, but nothing checks what a user actually sees. With no saved credentials, the refusal should open the credentials dialog with its domain field disabled, since Digest has no domain. A wrong password should bring the dialog back. The right password should reach the gateway. Neither password, the Digest response, nor the session cookie may ever appear in the log. Without this test, a regression here would go unnoticed.

The ladder fixture already drives SendPortalRequest through a named proxy with a Pilot that answers the credentials dialog. The NTLM test checks that a domain is asked for. The saved-credentials test checks that secrets stay out of the log. The Digest side now exists lower down: the tunnel tests expect PROXY_AUTH_DIGEST to be learned from a 407 carrying a nonce, and they expect the header to be logged as "Proxy-Authorization: Digest *****". The road test also accepts a squid_digest peer. What is missing is the ladder-level view: the dialog loop, the disabled domain field, and the log, all for a scheme that has no domain.

The new test, DigestProxyAsksThroughTheDialogUntilTheRightPassword, points the INI at the squid_digest peer. Its Pilot carries two scripted answers: alice with Wr0ng-Pass first, then alice with Dg-Pass. The request must end with IsOk and a reply beginning "{ret:1, idle_left:". Every window the pilot saw must be found and must have domainEnabled false. That is how the test pins down that Digest, like Basic, hides the domain field. I loop over pilot.Seen() rather than assuming a fixed count. The wrong-then-right sequence should give two windows, but the property that matters is that every dialog lacks a domain.

For the log, I expect the masked Digest header line and no "error is 803", since 803 is the NTLM failure code in the road cases. The test also asserts that Dg-Pass, Wr0ng-Pass, "response=" and the cookie value l4dder are all absent. Checking for "response=" matters specifically for Digest. The header's parameters, beyond the password itself, could leak a value that can be replayed against the nonce, so the whole parameter list has to stay masked. I also add ASSERT_TRUE(log.ok()) so a broken capture cannot make the negative checks pass trivially.

Three tests now build the same PortalTarget: localhost, the simulator's port, and the TQsession cookie. Rather than copy those four lines a third time, I add a static Gateway() helper on the fixture and switch the NTLM test and the saved-credentials test to it as well. The target becomes const in each place, which fits, since none of these tests changes it after building it. An alternative was a member initialised in SetUp. But gateway_ is a static set up alongside the simulator, so a static function reading it keeps the fixture's style and avoids ordering questions.

Edge cases: the first refusal must reach the dialog at all, because no Digest credentials are saved. A nonce reused or stale after the wrong attempt must still let the second attempt through. If it does not, the result would not be Ok and the test should fail. Whether the ladder caps retries does not matter here with only two answers, but it probably deserves a look if the Pilot ever runs out of answers.